Button faces can only be produced as standalone images. Each call to the face renderer allocates a fresh QImage of a fixed pixel size, draws the rounded gradient tile and the glyph into it, and hands it back. Callers that already hold a QPainter, for example a widget paint event, a delegate, or something that composes several tiles onto one surface, have to rasterise an image and then blit it. That costs memory, loses resolution independence and blocks sub-pixel placement. Callers also cannot find out a face's tile colour. I want faces drawable directly into any painter at any rectangle, and the colour queryable, with the existing image-returning call unchanged.

Today buttonFace does everything in one place. It looks up the FaceSpec via faceSpec, which also reports whether the button is disabled. It picks a colour, the fixed grey 168/168/172 when disabled and otherwise tileColour(spec.family). It creates an ARGB32 premultiplied image, fills the rounded gradient rect, then translates and scales to a 100 × 100 glyph canvas with a 0.12 inset, drops opacity to 0.55 when disabled, and calls spec.draw. All coordinates assume the origin is (0,0) and the extent is the image size, so none of this can be reused against an arbitrary painter.

I'll split that body into layers. First, a tile painter takes a painter, a QRectF, a colour, a glyph callable and the disabled flag, and does the gradient, rounded rect and glyph transform relative to rect.left()/top(). Second, a function takes an id and a rect, resolves the spec and draws. Third, a colour query returns the tile colour for an id. buttonFace then becomes a thin wrapper. Rather than just adding an offset parameter to buttonFace, I keep the tile painter separate from the id lookup so other callers can draw a tile with their own colour and glyph.

I need to be careful about offsets. The gradient must run from rect.top() to rect.top()+height, not from 0, or tiles drawn lower down get the wrong shading. The half-pixel inset on the rounded rect must be added to rect's corner. The painter state also matters. The old code set antialiasing and the brush outside save/restore, which was harmless on a private image but would leak into a caller's painter. So the whole tile painter sits inside one save/restore. For failures, the id-based painter returns false on an unknown id or a non-positive rect, and the colour query returns an invalid QColor for an unknown id. buttonFace still returns a null image for non-positive sizes and now also for unknown ids, after creating a painter on the image. Since the QPainter is declared after the image, it is destroyed first, and returning an empty QImage is fine.

The new functions need declarations in the header, and there are probably callers that currently rasterise and blit that I should look at. Tests should check that buttonFace output is pixel-identical to before for a few ids, including a disabled one. They should also check that painting at an offset rect into a larger image gives the same pixels as the standalone image shifted by that offset, that a caller's painter render hints, opacity and transform are unchanged afterwards, and that unknown ids give false, an invalid colour and a null image.